Several sources in the project, this percent-encoding test file among them, run past 80 columns and use hand-aligned layouts that a standard 80-column formatter would not produce. Formatting is therefore inconsistent from file to file, and any automatic formatting pass rewrites unrelated lines, which hides real edits in review. The tests, benchmark, fuzzer, headers and vector kernels should all read as that formatter lays them out, within 80 columns. No behaviour may change, and every test case must keep its exact contents and order.

In this file, a few lines run past 80 columns. One is the reserved-character case in the percent_encode table, whose expected output string alone is very long. Another is the condition in NaiveDecode that tests for a "%" followed by two hex digits. The percent_decode case tables put one case per line and align the trailing comments by hand. None of this is wrong, but a formatter disagrees with all of it, so every formatting run produces noise.

I'll take the formatter's output as it comes rather than hand-wrapping only the long lines. If I choose my own wraps, the next run rewrites them anyway, and the point is for the tool's output to be stable across the tree. The cost is that the brace-initialised case tables get bin-packed. Short cases such as the "%2D" and "%2d" ones end up several to a row, while cases carrying a trailing comment stay alone on their line and their comments are realigned. The grid is a little less tidy than one case per line, but it is what the tool settles on. The long expected string stays a single literal on its own continuation line and is not split into concatenated pieces. The NaiveDecode condition breaks after the length check, with its logic unchanged.

The edge case that matters is that reflowing must not drop, reorder or merge anything. I'll recount the tables afterwards. ReplacesValidEscapes should still hold its nine cases, from "a%20b" through the empty string. KeepsMalformedEscapes should still hold eight, from "%zz1" through "100%". Each comment must still sit beside the case it explains: "+" is no space, an escape of zero contributes nothing, and an escape is read once. Likewise for the malformed ones: not hex digits, cut short, the ordinary first "%" in "%%41", and the non-hex second digit. The embedded-NUL string built with an explicit length of 4 must keep that length.

The same pass has to cover the other sources at once, or the tree stays half-formatted. That means the option-table tests with their key-format cases and comments, the ByteSet constructor loop, the curl escape call in the benchmark, the character mapping and argument lists in the fuzzer, and the SSSE3/AVX2 kernel file. There, the header comment and several intrinsic expressions need rewrapping. In the kernels especially, I want to be sure that only whitespace and line breaks move inside the nested intrinsic calls and the popcount arithmetic.

No new test is needed, since the behaviour is meant to stay identical. The existing suites should pass unchanged, and the fuzzer and benchmark should build as before. What would actually pin this down is running the formatter again afterwards and seeing no further changes. A formatting check in the build would probably be the way to keep it that way, though that still needs a look.